The test sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some short bodies are spread over several lines when they would fit on one. Include blocks are split and ordered by hand, and comment alignment, case labels and brace spacing vary from file to file. The goal is to bring every test and source file into one uniform layout so that later changes show only real edits, not formatting churn. Behaviour must not change.

In the FTP loopback test, SetUp is written over three lines but fits on one. The expected Status lines in UpdateCheckAndDownload are broken at the EXPECT_EQ arguments rather than inside the Lines list. The `struct stat info{};` declaration also lacks the space that the formatter puts before the braces on a struct declaration. The blank line between the gtest include and sys/stat.h splits what the formatter treats as a single include block. Elsewhere the same drift appears: long SetProgramStarter calls run past the limit, comment columns are misaligned in TextBetween and Gauge, switch cases in StatusText sit on one line with their returns, and sys/wait.h sits outside the system-include group in the io tests.

The plan is to run the project's formatter over the whole tree in one pass rather than hand-edit single files. That way the output matches exactly what the tool will produce later, and the next run leaves these files untouched. Nothing about semantics may shift. Merging the include groups in io's test changes their order, so I need to check that nothing there depends on include order; probably nothing does. The byte table in EchoRequest is realigned into columns, but the values and their order must stay the same. The existing tests are the check: they should build and pass unchanged, with identical expectations. A second formatter run that produces no edits confirms the layout is stable.